The storey navigator in the heated zone's volume page has five buttons that show only pictures or symbols: insert, delete, edit, confirm and cancel. Their tooltips are fixed French words and stay French when the window is switched to another language. In a German or English window the hints are the only thing that tells a user what each button does, so they have to follow the window's language like the rest of the texts. They should also say a little more than the bare verb, for example that the button inserts a storey.

Right now BuildVolume creates the five navigator buttons through a local lambda, button. It takes the QToolButton pointer, an object name, the glyph text, a hint string and the slot to call. The hint goes straight into setToolTip as a QStringLiteral such as "Insérer" or "Supprimer". The tooltip is set once, while the page is built, and never goes through the translator. A language change later cannot touch it, and no dictionary key exists for it. Other forms in the project are moving their hints onto keyed texts: the element container now sets sbDelete and sbUndelete tooltips from Tr keys in AfterTranslate, and the materials form drops its hard-coded tooltips. The hint audit test also flags a hint as not in the window's language. So this navigator would probably be reported as well.

The fix I want is to take the hint off the lambda entirely. The lambda then only builds the button, names it, sets its glyph and picture, and connects it. A separate SetNavigatorHints sets all five tooltips through Tr with keys LevelsInsert_hint, LevelsDelete_hint, LevelsEdit_hint, LevelsPost_hint and LevelsCancel_hint. Each key has a French fallback that names the object: "Insérer un étage", "Modifier l'étage", "Confirmer la saisie" and so on. I could instead pass a key into the lambda and call Tr there. But the lambda runs only during BuildVolume, and the translation has to run again whenever the language changes. Keeping the five setToolTip calls in one method means both paths share the same code.

That method is called twice. The first call is in BuildVolume, right after the buttons and the stretch are added, so the page has hints from the start. The second is from a new AfterTranslate override that first calls TfmZone::AfterTranslate and then resets the hints. Calling the base first matters: it probably runs the generic key-based translation of the form's controls, and my tooltips must come after it so nothing overwrites them. I still need to check that TfmZone::AfterTranslate is virtual, and then declare both new methods in the header.

One edge case is ordering. SetNavigatorHints uses nbInsert through nbCancel directly. If AfterTranslate could run before BuildVolume, those pointers would be null. I should check when the form first translates compared with when the volume page is built. If translation can come first, I need a null guard. The dictionary also needs the five new keys in each language. Until they exist, Tr falls back to the French text, which is the same as today's behaviour apart from the fuller wording.

A test should build the zone form with a German dictionary holding LevelsInsert_hint and the other keys, translate it, and check that nbInsert's tooltip is the German text. It should then switch language and check that the tooltip changes. Running the hint audit on the form should report no "not in the window's language" fault for the five navigator buttons.